The rule for which link problems the link's offline state already conveys (portal errors and slow portal answers) is written out three times: in the summary's problem choice, in the window's warning look, and in the retrying check. The three copies can drift apart when a problem kind is added. Keep one shared rule that every surface follows, so they always agree on which problems count.

Today `summary` picks the first counted link's problem that a local `summed` switch accepts. That switch rejects `PortalError` and `PortalSlow` and accepts everything else. `warns` in the window code has its own switch that returns false for the same two kinds. `shown_now` lists those two kinds inline to decide `retrying`. They agree now, but nothing ties them together. A new `Problem` enumerator would get a compiler warning in the two switches but none in the inline comparison. I'm putting the rule next to `problem_text` and `kProblems` as `files::offline_says`. It is an exhaustive switch, so a new kind still forces a decision in one place. It returns true for the two portal kinds. The name states what the two kinds have in common rather than what each caller does with it, so each caller negates it as needed. In the summary, `summed(p)` becomes `!offline_says(p)`. The old comment moves inline there.

The three call sites have to change together, and each behaves exactly as before. A test should check that a summary of one link with `PortalError` and another with `ClockSkew` names `ClockSkew`. It should check that a lone `PortalSlow` leaves the summary without a problem. It should also pin `offline_says` for every value in `kProblems`.